Looking up a hotel's rating in the real-revenue property detail form calls the hotel service directly. While that request is in flight the window freezes and gives no sign that it is waiting. It should behave like the other outside calls: the form stays responsive, shows that it is waiting, and keeps its existing handling of errors and of found hotels.

Today Tf_Real_Revenue_PropDetail::loadRating closes paths and then calls services().hotelService->fetch with the information request built from prefix and serviceId, inside a try. The call runs straight on the calling thread, probably the GUI thread, so the form stalls for the whole round trip. The Expedia and CompSet forms are moving their hotel fetches to outside::fetchHotelReply(this, …), and the mail senders are moving to outside::sendMail. To match them, I'll include forms/OutsideCall.h and swap in fetchHotelReply with this as the owner, passing the same request.

I won't hand-roll a thread or timer here, because the shared helper probably handles waiting display and threading in one place. The reply handling stays as it is: isError leads to a warning message, otherwise hotelFound is checked. Exceptions need checking. The surrounding try still catches whatever fetch threw, but I should confirm that fetchHotelReply rethrows the same types, and what it returns or throws when the user cancels the wait. A test should pin down that an error reply still gives the warning and that a found hotel still loads the rating.